The start-up splash window has no way to get its picture. The resource layer only hands back strings and raw custom data. It cannot give a bitmap by name, and it cannot hold a numbered set of pictures for a form to pick from. The splash needs both so it can show its image while the main window loads.

Today the resources header offers LoadResString and LoadResData, and LoadResData reads raw bytes by number and type. Nothing returns a decoded image. The splash form wants two things: its own background picture looked up by a name such as "splash", and a list of pictures it can index. So I'm adding LoadResPicture(name). It reads the bitmap from the pictures resource folder and decodes it as BMP, and a file that won't decode is a fatal error, which matches how a missing resource is already treated. The header now needs QImage and vector.

For the list I keep a small ImageList with Add and Count, plus ListImage numbered from 1, since that's how callers will count. Any number below 1 or above Count is fatal instead of undefined. PictureBox also needs SetPicture so the splash can draw into it. Tests should pin down that numbers 1 and Count are valid, that 0 and Count+1 fail, and that a corrupt bitmap stops the program.